The board control wrapper tells a caller only whether a PGN file loaded. It does not give the length of the main line or why part of a file was not read. It also cannot run with no one at the screen: any message box, promotion chooser or popup menu the control raises waits for a person. We want two things. A load should report the loader's three-way answer, the main-line plies and the reasons for a partial read. The program should be able to have every prompt answered at once, and be told each prompt's text.

Today `LoadPgn` calls the library's `velmora_load_pgn` and folds its answer into a bool. An answer of 2 (read in part) becomes "cannot read every move of" the path in `m_lastError`, and anything else nonzero becomes "cannot read". The library now exports an optional `velmora_load_report` with the main-line plies and one error reason per line. So I want a `LoadGame` that keeps the answer, fills `mainLinePlies` and `errors` when `m_loadReport` exists, and sets `m_lastError` as before. `LoadPgn` becomes `answer == 0` over it. The defaults (answer 1, plies -1, empty errors) cover a library without a loader or without a report. A null `errors` pointer must become "". `ControlEntryPoints` probably needs a `loadReport` field filled by the dlsym lookup.

For prompts, the control now has the `Unattended` property (member 35) and the `PromptAnswered` event on `IEventSink`. The control keeps only a raw pointer to its sink, so `BoardControl` must own the sink in a `unique_ptr`. The destructor must clear it with `SetEventSink(nullptr)` so the control never calls a freed object. I delete copying so ownership stays single. I install the sink before putting `Unattended` to true, so no prompt goes unreported. I return false when the put gives a `DispatchError`.

Tests should pin a loader-less library giving answer 1, plies -1, empty errors and the `LastError` text. They should check that answer 2 carries the reported errors and plies. They should check that a prompt raised while unattended reaches the callback. They should also check that destroying the wrapper unhooks the sink.